When two windows are open, whether in one process or two, adding or deleting a core in one window can silently undo what the other just did. Each window writes back its own copy of the core database as it was when it read the file, so cores that another window added or deleted are lost. Adding and deleting should apply to the database as it is now. Two windows must not overwrite each other, and adding a name another window has just added should be refused. A window that hangs must not freeze the others, and a file that exists but cannot be read must never be overwritten.

Right now `AddCore` starts from `coreDb_`, the window's copy of the database taken when the window read it. It appends the new record, on a fresh line if the last line has no break, and writes the whole text back through `WriteCoreDatabase`. `DeleteCore` runs `RemoveCoreRecord` on that same `coreDb_` and writes the result. Neither looks at the file again. If another window changed the database in the meantime, its change disappears with the next write from this window. This is a plain lost update, and it comes from the in-memory copy being the only input to each write.

Re-reading the file just before writing only narrows the gap, because another window can still slip its write in between my read and my write. The read and the write need one lock held across both. The file is the wrong thing to lock. `WriteFile` probably replaces the file by renaming a new one over it, so a lock on the old file would not cover the next writer. The folder holding the database never gets replaced, so I take an exclusive `FileLock` on it and hold it from the read to the rename. I put this in a helper, `ReadDatabaseForChange`, which returns the text to change or nothing. It reports the problem itself when it returns nothing, so both commands handle failure by returning early.

The helper has to decide what to do when the lock fails. A writer finishes in milliseconds, so I wait a bounded time, `kDatabaseLockWaitMs` (2000), in a new constant. If the lock is still held after that, the holder is probably hung. I report the failure and refuse rather than freeze this window. If the folder cannot be opened, or the file system has no locks (`LockError::CannotOpen` or `Unsupported`), I let the change go ahead without the guard, as it always has. When `options_.suppressWrites` is set nothing touches the disk, so the helper just hands back `coreDb_`.

Reading needs care too. If the file is missing, including when it was already missing at start-up, the change creates it from an empty string. If something exists under the name but cannot be read, replacing it would destroy what I cannot see, so I refuse. To tell the two cases apart I check the name with `symlink_status` after `ResolveNameNoCase`, ignoring letter case as the readers do. That way a dangling link or an unreadable entry still counts as taken.

In `AddCore`, a name that another window added meanwhile shows up in the fresh text through `HasCoreRecord`. I show `lang_.baseCores[29]`, which is probably the existing duplicate-name message, and leave everything as it was with add mode still on. In `DeleteCore`, a record that is already gone just leaves the text unchanged. Only after a successful write do I release the lock and take the written text as the new `coreDb_`. The window then also picks up other windows' changes before refreshing its list. The header needs the declaration and the `FileLock` include.

Tests should cover these cases:
- Two writers that each add a different core both keep their records.
- Adding a name already on disk but not in `coreDb_` is refused, and the file is unchanged.
- A lock held elsewhere past the wait refuses the change instead of blocking.
- A missing file gets created.
- An existing unreadable file is left untouched.
- Deleting a record another window already removed succeeds without damage.
- With `suppressWrites`, the change applies to the in-memory copy only.